All engine state lives today in one big global struct, reached through `State()` and pulled in by a catch-all `core/Globals.h`. Console visibility, loading text, frame timing, display settings, log settings and GL capability flags all sit side by side. Any file that needs one field depends on every other field, and tests reset state they do not care about. The wanted outcome is state grouped by concern, so the level loader and other code depend only on what they actually use. Behaviour should not change.

The level loader includes `core/Globals.h` and `core/Record.h`. It reads `State().ConsoleVisible` to decide whether `ResolveMaterials` reports per-material progress. After building the batch tables, it sets `level->TextureCombine` by searching `ExtensionString()` for "GL_ARB_texture_env_combine". That means the loader does its own extension-string parsing, while the other capability flags, such as the fragment and vertex shader flags and texture compression, are probably worked out once at initialize time. That is inconsistent, and it ties the loader to the whole global struct.

I am splitting the monolith into focused accessors: console data, loading screen, timing, display, log and capabilities. Here the loader reads `ConsoleData().Visible` and `Caps().TextureCombine`. It swaps `core/Globals.h` and `core/Record.h` for the headers it needs: capabilities, console state, loading screen, paths, materials and files. Reading a capability flag is better than keeping the string search, because the probe then lives in one place. For that to hold, the capability probing needs a `TextureCombine` field filled from the same extension name, and I still need to check that it is set before any level loads. `ReadWholeFile` becomes `platform::ReadWholeFile`, which makes clear where it lives. The loader's own header moves down into the sorted include block. Every other `State()` user changes in the same way, and that includes tests. The console overlay, engine-initialize and frame-loop tests reset fields through the new accessors.

The tests should confirm that behaviour is unchanged. Initialize should still record the same capability flags. Frame timing and fade numbers should match the old values. The console overlay should still draw with the reset state. A level load on a context without texture-combine support should leave `TextureCombine` false.